The per-element Jacobian computation is a hot spot in assembly. For 3D elements with a node count fixed at compile time, the nine entries of J are computed one after another, each as its own serial chain of multiply-adds over the nodes. The cofactor step that builds K uses modulo-3 indices computed inside loops. Both should run faster for the fixed-size 3D case. The results must stay the same: each entry of J is still summed over the nodes in the same order, so existing outputs and reference comparisons do not shift.

Today `jacobian_dim` fills J row by row. For each row r and column c it walks i from 0 to `count`, accumulating `f->nodes[i][r] * gd[c][i]` into one scalar, stores it in `J[r][c]`, and subtracts it into `last`, which becomes `J[r][dim]`. Each of the nine sums in the 3D case is a single dependent chain of adds. The chains are independent of each other, but the loop nest runs them in sequence, so throughput is bounded by add latency and not by the machine's width. Further down, the 3D inverse builds K from cofactors with `(r + 1) % 3` and similar indices. Unless the compiler fully unrolls both loops, those stay runtime arithmetic and indexed loads.

For `dim == 3 && N > 0` I want one pass over the nodes that advances all nine accumulators together. x and y of a node sit next to each other, so a two-lane vector holds both. It is multiplied by each of `gd[0][i]`, `gd[1][i]`, `gd[2][i]` and added into three pair accumulators, with z handled as three plain scalars. Every accumulator still starts at zero and adds the term for i = 0, then i = 1, and so on. Each entry therefore sees exactly the operation sequence it sees now, just interleaved with the others. That is why I prefer this to reordering the sum into partial sums or a tree: a tree would be faster still, but it would change rounding. Afterwards I transpose the accumulators into a 3×3 table and fill `J[r][c]` and `J[r][3]` as before, with `last` built in the same column order. The generic loop stays for other dims and for runtime `count`.

The node load goes through `std::memcpy` of 16 bytes from `f->nodes[i]`, which assumes each node row holds at least x and y as contiguous doubles. That is true for any double array row of width two or more, but I should confirm the declared width. `<cstring>` may also need including if it isn't already. The vector type uses a GCC/Clang extension, which fits the existing `#pragma GCC` usage. For the K loops I'll add `#pragma GCC unroll 3` on both the r loop and the inner c loop, so that r1, r2, c1, c2 fold to constants. That changes no arithmetic.

The edge case I'm wary of is floating-point contraction. If the build allows FMA contraction, the vector and scalar forms must be contracted the same way as the old `s += a * b` for results to stay bit-identical. I believe they are equivalent expressions, but this is the assumption most worth checking. N values below 20 are fine because `gd` rows are 20 wide, and N = 0 falls through to the generic path.

A test should compute J, det and K for 3D elements of each fixed node count through both the specialised path and the runtime-count path, and require bitwise equality, not a tolerance. It should include elements with negative determinant and badly scaled coordinates, where rounding differences would show up first.